The program lets a user share this machine's USB devices, but once usbipd listens on every interface, any host that can reach the port may attach them, without authentication. Nothing in the program shows who may attach or lets the user restrict it. The platform check even sends users off to set up a firewall by hand. Users need to see who may attach and limit it to chosen hosts from the Local tab.

The Manager service now keeps a list of who may attach. It answers ShareAccess with a flag telling whether access is restricted, plus the host list, and it accepts SetShareAccess. When its stored list cannot be read, it fails the call with a distinct error, AccessListBrokenError, and lets only this machine attach. The local sharing class only lists, binds and unbinds devices, so the header needs a value type for this answer. That type has four kinds: unknown (the Manager cannot be asked), any host, restricted, and broken. It also keeps the host list, which the Manager holds even while any host may attach, and a problem text. It goes through Q_DECLARE_METATYPE so it can travel in a queued signal.

I make the reader a free function that takes the Manager interface, not a member, because the platform check also has to ask without building a whole LocalSharing. On the class I add readAccess, which emits accessChanged so the main window label stays current. I also add setAccess, which sets the list, reports a refusal through the error signal and then reads the list back. Edge cases to cover: a failed call whose error is not the broken one stays Unknown; an answer of the wrong signature is also Unknown, with its own text; broken counts as restricted when the dialog opens. A test should pin the mapping from the reply to each kind.